`history` double-escapes the journal: a user name like "Jan<TAB>K" comes out with its backslash escaped a second time instead of as the stored `\t`. It should print each record as written, so it reads and greps like the file, and still keep damaged lines' stray control bytes off the terminal.

Today ShowHistory strips the trailing field after the last tab, except on the bad line, then splits the rest on tabs and runs each piece through EscapeJournalValue. The fields are probably already escaped when the journal is written, so running them through EscapeJournalValue a second time doubles the backslashes, and `history` no longer matches what is on disk. I'll write the line number and a tab, then the line byte by byte, unchanged. Tabs pass through as field separators. Bytes from 0x20 up, other than 0x7F, also pass through, which keeps multibyte UTF-8 such as the arrow in re-evaluation details intact. Any other control byte is printed as `\xNN` in upper-case hex. That matters mostly for the bad line, whose raw tail may hold anything.

std::min goes away, so <algorithm> can go, and snprintf needs <cstdio>. A test should check that "Jan\tK" appears once-escaped as `Jan\tK`, that the arrow survives, and that a control byte in a damaged line shows as `\xNN`.